The polling thread stops after every poll and waits for the user-interface thread, once to count the poll, again to fill the grid and again to report an error or timeout. Each round trip costs two context switches, so the poll rate is held to the pace of the screen rather than of Modbus. The thread should finish a poll without waiting for the UI, and the screen should catch up at its own pace.

Today PollingThread takes a UiDispatcher and a PollCallbacks. Its constructor builds five std::function tasks (count poll, fill grid, count error, show timeout, show invalid reply) that read the shared CurrentSlot, CurrentRequest and ReadBuffer. Poll runs them through RunCallback, which probably calls RunAndWait on the dispatcher. That waiting hop on every poll is the bottleneck. Keeping the dispatcher and switching to Post would not work, because the tasks read CurrentRequest and ReadBuffer after the thread has moved on. So I will have the thread write its results into the WindowRecord itself, through record.CountPoll and record.PublishValues with a local request. It then notifies a PollObserver on the polling thread, and that observer must return at once. The five callbacks become PollSent, PollAnswered and PollFailed. The failure takes a second int, probably the result code, so timeout and invalid reply no longer need their own callbacks.

The write path no longer has to set CurrentRequest. Because Poll now writes into the record, its argument has to become non-const. In this allocation test, DirectDispatcher goes away and CountingWindows overrides the three new methods. The test must still show that polls and writes allocate nothing now that results go into the record. The pace bench loses InlineDispatcher and the hopping run, but keeps HopDispatcher to time a UI round trip on its own.